When an aura is blended onto a bright or pale photo, such as a light wall, its light part has little room left to brighten, so the glow nearly disappears. The aura should show on any photo, settling as a tint over bright areas instead of vanishing.

Inside AuraBlend::apply, each overlay pixel is split into a light share from lightShare(r, g, b, a). That share is screened with the premultiplied colour, p + c·a·(1 − p), and the rest is laid over as p·(1 − a) + c·a. Screen can only lift a channel toward 255, and how much it lifts depends on 255 − p. Over a near-white photo the screened part does almost nothing, and because the light share is the same whatever the photo is, a pale background washes the aura out.

I want to scale w by the photo's own luma, using integer weights 54/183/19 over 256. The factor is (256 − photoLuma·150/255) >> 8. At black it leaves w whole, and at white it brings w down to about 106/256, so the over part, which carries the aura's colour, takes the rest. I am not dropping screen altogether, because dark photos should still glow. The mid-grey composite in the measuring test now goes through AuraBlend::apply itself, so its numbers follow this blend. A useful test would check that an aura over a white photo still differs visibly from white.